A large palette keeps every type's text in memory twice. After a successful compile, the latest text and the last good text are identical, yet both are stored as separate strings. Most types in a big palette are in exactly that state, so memory use roughly doubles for no reason. The good text should be held only once when it matches the latest. Good(), HasUncompiledEdit(), Full() and header renaming must behave exactly as they do now.

Today CTypeTexts::Accept copies the text into m_good and then moves it into m_latest. Restore keeps both strings even when they are equal. So every compiled type carries two copies of the same text. I'll add a flag, m_goodIsLatest. While it is set, m_good stays empty and Good() returns m_latest. Accept clears m_good and sets the flag. Restore sets it when good is non-empty and equal to latest. SetLatest can no longer be a plain assignment, so it moves out of the header into the source file. It must first move the current latest into m_good and drop the flag, then take the new text. Otherwise an edit would overwrite the only copy of the good text.

HasUncompiledEdit treats the flag as "no edit". Full() now asks HasUncompiledEdit() instead of comparing strings. RenameHeaders skips m_good while the flag is set, because renaming m_latest already covers both. RestoreFull is removed, so its callers probably need checking.

Tests should cover these cases:
- Accept, then Good() equals Latest() with no pending edit.
- Accept, then SetLatest: Good() keeps the accepted text.
- A second SetLatest does not overwrite it.
- Restore with equal texts, with differing texts, and with an empty good text.
- RenameHeaders in both states.